Creating a derate file from the Smoke menu writes the editor's standard template, "standard.drt", into the folder beside the user's profile. The user's folder gets a file they never asked for, even if only while the editor is open, and any file of theirs with that name sits right next to it. The template should go to a private temporary place and leave with the editor. The only new file in the user's folder should be the one they name in Save As. Separately, the derate files' open and save dialogs list the "*.drt" pattern twice. They should show it once.

Right now the create-derate-file command asks for a standard template from WriteStandardDerateTemplate and hands it to CEditDerateFileDlg. The template is written as "standard.drt" in the profile's folder. The current frame test accepts this: inside the dialog callback it checks that HasTemplate() is true and that PathOf("standard.drt") exists. Afterwards it checks only that the file is gone. The editor test in the other file pins the template path to PathOf("standard.drt"). When a file of that name is already there, the template goes to a file of its own in the same folder. Either way, something lands beside the user's work, which is the fault.

The template belongs in the private temporary directory, under a name of its own that starts with "standard-" and ends with ".drt". The installed standard.drt content stays the same. I could have kept the template in the profile's folder and only made the cleanup tighter, but the folder would still change while the editor is open. A user's own "standard.drt" there should stay untouched, and the editor test now writes one and checks its contents afterwards. A second template request still has to produce a distinct file, so two editors never share one.

For the frame test, I want to compare folder contents rather than check for one particular name. FilesOf lists a folder's entries, sorted. I take a snapshot before the command. Inside the editor callback I take a second snapshot and expect it to equal the first. I also collect the templates from PrivateTempDirectory, matched with IsExclusiveFileName on the "standard-" prefix and ".drt" suffix, and assert there is exactly one. After the editor closes there should be none. The profile folder should then hold the earlier contents plus "made.drt" and nothing else. The existing checks stay: the chosen file reaches the editor, the custom file list grows to two, and the document stays unmodified.

The filter problem is separate. The derate dialogs pass an MFC filter whose pattern part names "*.drt" twice. When that filter is turned into a Qt filter, both copies probably survive, so the person sees the pattern doubled. I could fix each derate dialog's filter string. Fixing mfc::QtFileFilter to drop repeated patterns covers every caller, including any other filter that repeats itself. The QtInteraction tests gain a case for exactly this string, expecting "Derate Files (*.drt);;All Files (*.*)". The dialogs' own strings can stay as they are, though it is probably worth a look to see whether they should be tidied anyway.

In the frame tests I check the filter through ShownFilters, which runs every recorded file dialog's filter through QtFileFilter, so the test sees what the person sees. The add-derate-file test already drives four file dialogs, so it expects four copies of the single-pattern string. The creation test expects exactly one dialog, the editor's Save As, with that same filter. This also confirms that creating a file opens no other file dialog along the way.

I need the includes for algorithm, string and vector, plus QtInteraction.h and win32/TempFile.h. The test sorts the expected "after" list before comparing, because FilesOf returns sorted names. I assert the template count with ASSERT_EQ so a missing template stops the test before the rest runs. I can't confirm that the private temp folder is empty when the test starts; if earlier tests leave templates there, the one-template and none-afterwards checks will fail. That needs a look.